The update check relies on a URL file whose links tell it where to ask for new versions. The file's reader should refuse a file that is far too large or nested absurdly deep. When that happens, the update check should treat the file as giving no links at all, even if its links look fine: it should fail at once with the usual "Update failed!Please check if the network is available." message and never contact the server. Nothing pins this behaviour down today, so a regression could quietly have the check use links from a file the reader was meant to refuse.

The test helper `WriteUrlFile` writes an XML file with an `option` root holding a `urls` element. Inside it go up to six values, the fifth being the stem the check queries. `positions` lets a test stop early, but the root always closes straight after `</urls>`. That leaves no way to put anything else into the file. I'll give the helper a third parameter, `more`, that defaults to empty and is spliced in between `</urls>` and `</option>`. Existing callers keep writing exactly the same text.

The new test, `RefusedUrlFileFails`, sets up `HttpTestServer` so that it would answer the product alias with version 999.0. If the check ever used the file's links, it would find an update and show something other than the failure message. The fifth value points at that server, and all six links are present and valid. That way the only reason left for failing is the reader refusing the file. There are two cases. In the first, a comment padded with `DomainOption::kMaxUrlFileBytes` spaces pushes the file past the size limit while it stays well-formed. In the second, 200,000 nested `<c>` elements sit after the links. A comment is a better choice than junk text because the file still parses as XML if it is small enough, so the test isolates the size rule. The `Repeat` helper builds the nesting; I still need to confirm it can be reached from this file.

Each case runs under `SCOPED_TRACE` and points `TQAppPath::OverrideUrlFilePath` at a freshly written file. It then checks two things: that `CheckForUpdate` shows "Update failed!Please check if the network is available.", and that `server.requests()` is empty. The second assertion matters most, because it shows that the links were never used rather than that a request merely went wrong. The reader's actual limits live elsewhere. Whether it refuses deep nesting as well as size is what this test will reveal, and that still needs a look.